Building a body (a sphere, a revolved profile file or a corner-point file) shows no progress while it reads the file, revolves the profile or computes the panel geometry. On a large body the progress display just sits there, and the same is true for the Python bindings. The stages of a build should be reported as they happen. Separately, once a new body replaces the old one, the session still holds some state from the old body and its solution. After a rebuild the session should describe only the new body.

Right now FinishGeometryCommand receives a Progress pointer, yet SphereCommand, ProfileFileCommand and CornerFileCommand call the builders without one. BuildSphereBody, BuildProfileFileBody and BuildCornerFileBody have no way to report anything, so a large geometry build runs with no feedback. I'll add a trailing Progress* parameter, defaulting to nullptr, to every builder: sphere, profile file, corner file, revolved and grid. Callers that don't care keep compiling unchanged. Inside, the builders report stages as they go: kStageReading before a file read, kStageBody before the profile or the revolution is built, and kStagePanels in Finish. Every report sits behind a null check.

In the command layer I pass `progress` through to the builders. In FinishGeometryCommand I report kStageChecks before BodyWarning, since the body checks may also take some time. That happens only after the rollback path, so a refused build never reports checks. In the Python bindings, Built's lambda now hands the watched Progress to the build callable, and each build lambda takes it as a second argument.

While I'm in FinishGeometryCommand I'll fix the stale session state. A new body should record its source in shell.BodyFile and reset shell.ZeroPivotStep and solverUsed, because those describe a solve of the previous body. SolutionReady is already cleared there. Tests should check three things: that a sphere, profile or corner build reports the expected stage sequence to a recording Progress; that passing null changes nothing; and that after a rebuild BodyFile matches the new source while ZeroPivotStep and solverUsed are empty.